Every poll rewrites the time-on text of each session's last page, even when the number has not changed. It also reaches into the page list to find that page. With many sessions this costs needless string writes and cache misses. The last page's value should be updated only when it actually changes, and callers need cheap access to the last page.

Today `UpdateLastPageTimeOnValue` checks `m_items.empty()` and dereferences `m_items.back()`. It reads that page's `Timestamp` and assigns a fresh `std::to_string` result to `Timeon` on every call. The reader calls this for every session on every poll, so each call touches the vector, the page's heap object and its string. Usually the resulting number is the same as last time.

I plan to keep a pointer to the last page and a copy of its timestamp beside the list, both set in `Add`. That lets the value be computed without visiting the page. I also remember the last value written and the page count at that moment, with -1 meaning nothing has been written yet. If the count and the value both match, the call returns without writing. I prefer this to comparing against the page's current string, which would mean touching the page anyway. A public accessor returns the cached last page in constant time.

The skip is only valid if nothing else writes the last page's `Timeon`. So I need to check `RecomputeTimeOnValues`, `UpdateTimeOnValues` and any code outside the class. Any path that removes or clears pages must also reset the pointer and the written count, or the cache would point at a dead page. Probably `Add` should also invalidate the written count. Without that, a removal followed by an add would leave the count unchanged, and an equal value would be skipped for the new page.

Tests should pin down several cases: an empty list is a no-op; the first call writes the value; an unchanged value is not rewritten; a changed duration or start is rewritten; a newly added page gets its value.